Several sources no longer match what our code formatter produces. The long availability check in `LuaProfiler::bind`, the Lua function macro table and a `snprintf` call in the object dump are laid out differently from the formatter's output, so any formatting run rewrites them and buries real edits in noise. Bring these files in line with the formatter without changing what any code does.

In `LuaProfiler::bind`, the `complete` flag is one long conjunction of the bound `api_` pointers, wrapped so that each continuation lines up under the first operand after `const bool complete =`. The formatter wants the break right after the `=` and the operands packed at a plain continuation indent. The other spots follow the same pattern: the backslashes in `ZEM_LUA_FUNCTIONS` sit in a wider column than the formatter aligns them to, and the `snprintf` in `LuaObjects::markTable` is broken inside its argument list instead of after `static_cast<size_t>(`. I will let the formatter produce the new layout rather than wrap by hand, so it stays stable on later runs.

The risk in re-wrapping a long `&&` chain is losing or duplicating an operand. So I will check that every pointer from `lua_sethook` through `luaL_error` is still there, in the same order, and that `(api_.lua_tonumber || api_.lua_tonumberx)` keeps its parentheses, since without them precedence would change what counts as complete. The fallback to `LuaVersion::kNone` with a cleared `LuaApi` stays as it is. No test needs to change. The existing tests for binding against a module with missing symbols should still pass, and a formatter check over these files should then report nothing.